The per-model capability record and its lookup are named `ModelSpec` and `model_spec`. Those names say little about what the record holds: what a board of a given model code offers. I want them renamed to read as describing the board model, applied consistently everywhere they are used. That includes the tests and the local helper in the analog commands.

The struct in the header holds what a board of one model code offers: output and input counts, auto-switching, analog counts, pulse kind and the five settings columns. Codes without a row come back all zero. Callers call `model_spec` on a model code (mostly `u.st.model`) and then read one or more fields. That includes `in_parameters` and `has_frame` here, `has_eeprom`, the state-line formatters, `has_command`, and `Unit::n_outputs`/`n_inputs`. The analog command file also has its own wrapper `spec(const Unit&)`, whose name is even vaguer. I'll rename the type to `BoardModel` and the lookup to `board_model`, and rename that wrapper to `model_of` so it doesn't collide with or shadow anything. This is a pure rename, so no behaviour changes.

I'm not adding an alias for the old names. The header declaration, the definition, and every caller I know of move together, and probably nothing else links against them. I still need to check that the whole project builds with no stale reference. The existing analog model-table test just switches to the new names and should pass unchanged. No new test is needed.